Today the fatal file-loading form quietly hands its caller a null when the file exists but is empty, because emptiness is not treated as an open failure. Callers that rely on the fatal form never expect a null and pass it onward. An empty file should instead end the program with a message that names the file and says it is empty. The quiet forms should still give null.

At present loadfilefatal treats a missing file and an empty one differently. A missing file stops the program through openhandle with "NONE.DAT FILE ERROR" and exit code 2. An empty file opens fine, so the fatal form returns nullptr, and the existing test pins this down with "empty is not an open failure". That defeats the purpose of the fatal form. Its callers, such as palette and camera-definition loading, probably assume a non-null block and pass the null on to set-up code that never checks for it. I want the fatal form to stop on an empty file as well, with its own message naming the file, "loadfile - EMPTY.DAT - EMPTY FILE", and the same exit code 2, so every failure of a fatal load is reported where it is detected.

The quiet forms (loadfilequiet, loadfileadrquiet) keep returning null for a missing or an empty file. No block named after an empty file may be left registered. I keep the check on findrammemblockbyname to hold that. In the test, I drop the expectation that the fatal form returns null and add an EXPECT_EXIT on EMPTY.DAT, with output sent to stderr. I also rename the test so the name describes both behaviours. The callers still need a look, in case any of them depended on getting a null back.